Some hand-wrapped initializer lists and expressions in the gradient drawing code, and in a few other places, do not match the project's formatter output. A formatter check or a reformat run then produces noise. Bring them into line with the formatter so later changes show only real edits.

In FillGradientRect, the gstTopLeftDiagonal case builds a four-point `points` array for ::Polygon on one wrapped line. In TMVWGradient::DescribeSettings, the ten-entry `names` table is laid out in hand-aligned columns. Neither matches what the formatter produces. The fix is to apply the formatter's layout: one point per line aligned after the opening brace, and the names table broken after the opening brace, five per row. Other files get the same treatment, for example the `keptByParent` expression, the `Fail` call and the caption `words` table.

Behaviour has to stay the same. The point values, their order, the count of 4 passed to ::Polygon, the order of the names indexed by Style_, and the returned string are all unchanged. Only whitespace and line breaks move. I won't hand-tune the layout, because the next formatter run would undo it. No new test is needed. A formatter check that passes with no changes is the real guard, along with a build confirming nothing semantic moved.